The log-on autostart entry is only checked against our own Exec parser and the desktop-file validator, never against a real desktop loader. Paths with single quotes, percent sequences such as "%%u %U" or a trailing backslash are not tested at all. When the program's own path cannot be stored (not UTF-8, unknown, holding a line end), an entry that starts nothing may still be written. The entry must start the program exactly, with "-start -hide", wherever it lives. When the path is unusable, no entry should be written, any earlier entry should be removed, the setting should fall back to 0, and the log should say why.

Today the awkwardPaths test passes made-up absolute paths under /opt or /home to AutostartEntry. It checks that our ParseExec reading of the Exec value gives the path, "-start" and "-hide", then writes the entry and runs Validate on it. None of those paths exists, so nothing proves that a real loader splits and unescapes Exec the way our parser does. If both our quoting and our parser get the same rule wrong, the test still passes and the user's program silently fails to start at log-on.

So I want the test to go through GLib's loader. Each row now names a folder under the test's temporary dir instead of a whole path. The test builds programs/<folder>/rampkeeper as a small shell script that writes "$0" and "$@" one per line to a record file, and makes it owner-executable. Then it writes the entry, validates it, and runs "gio launch" on it. The record must then read exactly the path, then -start, then -hide. gio may hand the start to a child and return before the script runs, so I wait for the record with QTRY_VERIFY and QTRY_COMPARE rather than reading it right after the process ends. If gio is missing, the test fails with a message naming the Debian package, not skipping quietly.

I am adding rows that stress the escaping rules: "%%u %U", since field codes must not be expanded and doubled percents must be undone once; a single quote; a trailing backslash; and the combined row gains a quote too. The ParseExec comparison drops a leading "/usr/bin/env " word if present. That keeps the check honest if the entry ends up wrapping the program that way for some characters, and I still need to confirm what AutostartEntry really emits.

The empty string also belongs with the refused inputs: AutostartEntry must return an empty QByteArray for it, as it does for line end, carriage return and tab.

The larger gap is at the UpdateRunOnStartup level. The program path comes from the running process and may not be UTF-8, may be unknown, or may hold a control character. For those cases I want a fixed outcome: UpdateRunOnStartup returns false, AppSettings.runOnStartup goes back to 0, any entry written earlier is deleted, and the log gets one entry. That entry names the reason, then ": no autostart entry written; the program does not start at log-on." and then the runOnStartup = 0 line. The reasons are "The program's path is not UTF-8 text, which an autostart entry cannot hold", "The program's path is not known" and "The program's path holds a control character". To reach those states in a test I need a test-only way to override the program path: SetRunOnStartupProgramForTests, taking a QByteArray or std::nullopt to restore. It takes raw bytes so that non-UTF-8 input can be expressed at all. The implementation has to add this hook, check the bytes before building the entry, do the cleanup, and write the log.

The test first writes a real entry with runOnStartup 1, so removing a stale entry is proven. It then sets the bad path with runOnStartup 3, resets the override before asserting so a failure does not leak into later tests, and compares the log with timestamps replaced by "[T]".